The workflow's text helpers still include a function that turns a command's outcome into log text ("0", "0x80070005", "跳过", "未启动", "超时"). After the outcomes rework it probably has no caller left. Dead helpers like this should go, so the module offers only what is really used.

Today OutcomeText switches on CommandEnd. Skipped, NotStarted and TimedOut each map to a fixed Chinese word. Exited falls through to the code: it is printed in decimal when exitCode is at most 0xFFFF, and otherwise as 0x%08lX, on the reading that larger codes are HRESULTs. It is declared in the header next to RanCommand and RegisteredOfficeText. With the workflow now passing outcomes by name and the prompts coming from PromptText, I expect nothing still formats a CommandOutcome this way. I will confirm that with a project-wide search before deleting it.

I drop both the definition and the header declaration, including its comment. I leave RegisteredOfficeText and ProgramCommandLine as they are. I prefer removing it over keeping it "for the log", because an unused formatter drifts untested. Any native test that exercises OutcomeText, such as the hex boundary at 0xFFFF, has to be removed with it. After that the build should still link cleanly, which shows no caller remained.